Every caret move in the editor re-runs pair highlighting, and each time it copies a window of lines above and below the caret into strings, whatever the caret is on. Most caret positions are not on a block keyword, so that work is wasted. On large nodes, typing and moving between lines should cost the same as on small ones, and the highlighted pair should not change.

Today PairMarks::update, when there is no selection, takes the rows from row - kReach to row + kReach (clamped to the document) and converts each block to a std::string before it calls MatchingPair. It does this on every cursor move. A bracket's partner always sits on its own line, so only a block keyword needs the lines around it. I plan to add TouchesBlockKeyword(line, column) next to MatchingPair. It checks whether the caret touches the keyword that BlockKeywordOf finds on the line. update will then start with just the caret's line and set first to row. Only when that check passes will it clear the vector and read the full window. Whichever window is used, row - first and span.row + first stay correct.

The column has to be computed before the check, so the UTF-8 byte column moves up. I also want the block walk bounded by both the row counter and b.isValid(). The key test walks every column of every kCode line, including positions past the end of the line. Wherever the caret touches no block keyword, MatchingPair on the line alone must give the same spans as MatchingPair on the whole code.